Each unnamed entry in the binary record writer (a child reference, a values-of marker, and the tag and number that open a nested object) is written as two separate appends to the output: a one-byte tag, then a fixed-size value. These are hot paths in serialization. I want each such entry to grow the buffer once and be written as a single piece. The byte layout must stay identical so existing readers keep working.

Today SaveChildObject calls Encode twice on *out_, once for std::uint8_t{kChild} and once for the result of state_.Mark(object). WriteValuesOf does the same with kValuesOf and the object's address. Nested does it with its tag and the uint32_t number before writing the varint length and the raw nested bytes. Each Encode probably does its own growth check and append, so every entry pays for two appends where one would do. Header already works differently: it asks for room once with out_->Room(1 + kMaxVarint) and writes into that. The unnamed entries have a size known at compile time, one tag byte plus sizeof the value, so I can use out_->Extend with that exact size, set the first byte to the tag, and memcpy the value right after it.

I'll add a small template helper taking the tag and the value and call it from all three places. The risk is in matching the layout. This only holds if Encode writes a trivially copyable value as its raw bytes, with no varint and no byte swap. I still need to check Encode's overloads for uint8_t, uint32_t, a pointer and whatever Mark returns. If any of them encodes differently, the format changes. I also need to confirm that Extend returns a pointer to freshly appended bytes and not to spare capacity. A test should serialize an object with child, values-of and contained entries and compare the bytes to the old output, or round-trip it through the reader.